The per-route report says a route had "nothing changed" as soon as every route point is kept and it has no route-following points. That is misleading when the route's points carried route-point extensions, because those are still rewritten in conversion. Only a route with no route-point extensions at all should be reported as unchanged, and that line should say so. Other routes should get the normal breakdown.

The report currently treats a route as untouched when every route point is kept, nothing is folded and there are no route-following points. The reader never counts route-point extensions, so it cannot tell an untouched route from one whose points each had a gpxx:RoutePointExtension that the conversion rewrites. I plan to count them in RouteTeller, incrementing on each closing `</gpxx:RoutePointExtension>` tag, next to the existing `<extensions` branch. Counting closing tags gives one count per extension block. The count goes into a new `extensies` field on the route report. The per-route line then says "nothing changed" only when that count is zero, and names both facts: the number of route points and that there are no route-point extensions.

The route report is built with aggregate initialisers in the main-window tests, so those get the extra value. The test helper `Route` sets `extensies` to `routepunten`. The new test takes a two-point route with every point kept and `volgpunten` at 0. With extensions present it expects the full breakdown line ("2 kept (Start, Finish); 0 shaping points…; 0 route-following points"). With `extensies` set to 0 it expects the "nothing changed (2 route points, no route-point extensions)" line. The test also pins that `ResultaatTekst` stays "Nothing changed: every route point stays" for the extension case. That whole-file summary probably keys only on points kept, so it is worth a look.